In the page server test that streams a file to a slow reader and cuts only a stalled one, each request hands back a socket whose io_context has already been destroyed. Alongside it comes an unrelated, freshly made context that nothing uses. The socket works only by chance, and an instrumented build will probably report it as a use of freed memory. Each client socket should come back with the context it was opened on, and that context should outlive it, so the test is sound in both sanitized and release builds.

The request lambda declares a local boost::asio::io_context, opens a tcp::socket on it, connects, writes the GET and returns a pair. The pair holds the socket and a new make_shared io_context that no socket is attached to. When the lambda returns, the local context is destroyed, but the socket keeps referring to it. Every later read through ReadUpTo, and the socket's own destruction, then touch a dead context. The three scopes hide this by binding the second element as "unused", which shows that the extra context was never meant to do anything.

Simply swapping the pair's members does not fix it. The pair would still carry a different context from the one the socket was built on, and an io_context cannot be moved out of the lambda anyway. Instead I return a small Client struct that owns both through unique_ptrs. The context sits behind a pointer, so its address stays fixed when the struct leaves the lambda, and the socket is made on *client.io. Members are destroyed in reverse order of declaration, so I declare io before socket. The socket then closes while its context still exists, and I note this in a comment so nobody reorders the members. Inside the lambda I keep a reference named socket to client.socket, so the open, set_option, connect and write calls stay as they are.

The three scopes change only in their bindings, to auto [io, socket], and they keep using *socket. Their checks stay the same: the slow reader still gets its data, the stalled reader still receives less than the content, and the missing path still starts with "HTTP/1.1 404". What the test should show is that all three run clean under AddressSanitizer, with nothing reported when each scope's client is destroyed.